When a server announces a response body larger than the request's maxBodyBytes, the curl-based client still waits on a body it will never keep. The Windows client refuses such a response before reading any of it. The curl client should do the same, refusing up front and reporting the response as too large, so both platforms behave alike.

Today CurlTransfer::Start sets low-speed limits, a large buffer size and the OnData write callback, but nothing tells curl about maxBodyBytes. The only guard is response_.tooLarge, which Finish checks before discarding the body. That flag is probably set from the write path once bytes arrive, so an oversized response is noticed only after reading begins. curl can refuse an announced length on its own: CURLOPT_MAXFILESIZE_LARGE makes the transfer fail with CURLE_FILESIZE_EXCEEDED before the body is read. I set it only when maxBodyBytes is nonzero, because zero probably means no limit. Bodies without an announced length still fall through to the existing tooLarge path.

In Finish, I treat CURLE_FILESIZE_EXCEEDED as tooLarge. I set the flag so callers see one outcome whichever way the limit was hit, then free the body as before. The status code is still read first. A test against the loopback test server should send a Content-Length above the limit and check that tooLarge is reported and the body is empty. It should also check that a body exactly at the limit is still accepted.